Loading bundles of many objects is slower than it should be in the step that gathers objects, builds the id pool and resolves each record's object_refs. Every collected object is visited twice, and a per-node bookkeeping array the size of the whole node store is allocated and zeroed just to track which records list which pool objects. I want this step to do less memory traffic while reporting exactly the same results and errors in the same order: collection errors first, then the first type or id failure, with any DuplicateId found before it taking precedence.

Right now `collect()` walks each input and pushes every object node into `collected_`. Then `sort_objects()` walks that list a second time. It checks type and id up to the first failure, splits off observed-data objects as record candidates, and builds two parallel vectors, `pooled` and `ids`. Only after that does it fill the pool, which is where a DuplicateId can surface before the stored failure. By the time of that second walk the objects have long left the cache. In addition, `in_record_` is assigned `store_.nodes.size()` zeros. It is indexed by node in `add_record` to detect a repeated identifier within one record and to run `typed_properties` only on an object's first listing. That is a big allocation with scattered access, and it only ever matters for pool objects.

I'll do the type and id checks at the moment an object is collected, while it is still hot. `collect_object` calls a new `sort(object)` in place of pushing the node, and `sort` records the first failure in `sort_failure_`. After that failure it only counts. That matches the old `break`, because nothing after the failure reaches the pool. The pooled objects go straight into a vector of `PoolTable::Entry`, which holds hash, id and node, so filling the pool can copy the entry as it is. `fill_pool` then returns a DuplicateId if it finds one, and otherwise the stored sort failure. A collection error still returns before `fill_pool` ever runs, so the error order stays as before. `collected_` is reduced to a count because it only sizes the reservations for `roots_` and `scope_`.

For the listing bookkeeping, the natural home is the pool entry itself. I'm adding a `listed_by` field holding 1 plus the last candidate that listed the object, which replaces the node-indexed array. `resolve_refs` already touches each entry's slot while looking up ids, so it can classify every object_refs entry there. The four cases are unresolved, repeated within the same record, listed for the first time, or listed again by a later record. To support this, `find` has to return the slot rather than the node, and I'm adding an `entry(slot)` accessor. `resolved_` becomes a small struct of node plus classification, and `add_record` just reads it: it skips repeats, runs `typed_properties` only on the first listing, and pushes everything else into the scope. I'm also switching the slot vector to `LargeAllocator`, as `in_record_` used, since it now carries the per-object state.

The stamping in `resolve_refs` has to follow which candidate each flattened key belongs to. A while loop advances `candidate` whenever `refs_first_[candidate + 1] <= i`. This steps past candidates with no entries, because `refs_first_` has a trailing sentinel. I should check that it holds an entry for every candidate, even those whose refs are absent or malformed. Otherwise the stamps would shift against what `add_record` later indexes. The classification also assumes records are added in candidate order, which `run` does. The stamp stays candidate + 1, so zero keeps meaning "never listed", the same as before.

One subtlety concerns `typed_properties`. Before, it ran on the first listing only when `pool_failure_` was still empty, and a stamp was recorded regardless. Now the first-listing flag is fixed during resolution, so the behaviour is identical. A record that fails its own checks midway may leave entries classified but never visited, and that was never true of the old order, which stamped entries only as add_record visited them. Since `run` returns on the first record error, no later record is affected either way.

Tests should pin down several behaviours. A DuplicateId that appears before a missing-id object must win over the missing-id error, while one that appears after it must not be reported. A malformed bundle must outrank both. An identifier repeated within one record must appear in the scope once. An object shared by two records must appear in both scopes but be property-checked once. Unresolved refs must still be counted, including a record candidate with an empty object_refs sitting between two others.